Plain scalars are scanned in fast chunks, but every run is still consumed through the general input advance, which counts UTF-8 characters byte by byte. Most YAML is pure ASCII, so this per-byte work is usually wasted. Runs with no multi-byte characters should be consumed cheaply. The character index in every mark must stay exact when multi-byte text sits before, inside or just after a run. Long runs handled by the 16-byte path and the byte-by-byte tail both need to be right.

`run_length` returns how many leading bytes of [p, lim) are above `Threshold` and not one of `Stops`. With SSE2 it tests 16 bytes at a time and falls back to a byte loop for the tail. The caller in `fetch_plain_scalar` then calls `in_.skip(n)`. That path probably has to look at each byte to tell UTF-8 continuation bytes from character starts, so it can keep the character index right. Only the scan knows whether the run held any byte >= 0x80, and today it throws that fact away.

I'll give `run_length` a `bool& non_ascii` out-parameter. The two-argument form stays as a thin wrapper, so other callers don't change. In the SIMD loop, `_mm_movemask_epi8(v)` already gives the top bit of every byte, and I OR it into an accumulator for each full block. For the block that holds the stop, only bytes before the first hit may count. `bits & (0U - bits)` isolates the lowest hit, and subtracting one gives a mask of the earlier positions. A high byte after the stop belongs to the next token and must not mark this run. The stop byte itself is never high, because a hit means the byte is <= 0x20 unsigned or is an ASCII stop character. The scalar tail ORs `c & 0x80U` for each accepted byte. The scanner then calls `in_.skip_ascii(n)` when the flag is clear and keeps `in_.skip(n)` otherwise. I still need to confirm that `skip_ascii` treats every byte as one character and keeps lines and columns the same way `skip` does.

A test should compare each scalar's start and end index against a direct count of non-continuation bytes. It should use text long enough to reach the 16-byte path, with multi-byte characters before the run, inside it, and right after a stop. It should cover both block and flow context, and include 4-byte sequences.